The test where killed writer processes stop neither the writing process nor later ones checks only that tickets of ended processes are passed over. It does not check that no surviving writer gave its ticket up, whether by going without the queue or by running out of time. A quiet timeout could hide there and the test would still pass. The test should also show that every surviving writer took its turn in the queue.

Today the test counts the survivor devices, opens the side file's turn with DBProcessTurn::of(m_path), prints passedOver() and expects it to be above zero. That shows killed processes' tickets were skipped. It says nothing about a live writer that timed out or went without the queue. Such a writer would still write its row, so the row count would not catch it either. The shared page of the turn now keeps a separate counter, givenUpPassedOver, for tickets passed over because their process gave them up. That lets the test tell the two cases apart instead of lumping them into one count.

I'll extend the comment to say no writer gave its ticket up, and expect givenUpPassedOver() to equal zero. The existing passedOver() expectation stays as it is. Exact zero is the right bound here: in this scenario any given-up ticket means a survivor was held past its wait. This relies on the accessor existing on DBProcessTurn. It probably also relies on the page tag being bumped for the new layout, which it has been, to 0x52505434.